Several section shapes each carry their own copy of the same drawability check and the same centred extreme-fibre calculation. Only the thickness multipliers differ between the copies. That invites drift when one copy gets fixed and the others do not. Each rule should be written once and shared, and every shape should keep exactly its current behaviour.

Today DoubleTDrawable unpacks a, b, t1, t2 with FourDimensions. It requires a and b to be greater than 0, then checks Fits(t1 * 2, b) and Fits(t2, a). The tube, C, L and T shapes repeat this body, and only the multipliers change: 2 and 2 for the tube, 1 and 1 for L and T, 2 and 1 for C and double-T. DoubleTFibres returns {b / 2, a / 2}, and the tube and rectangle have identical fibre functions. The C, L and T fibre functions depend on G and are different, so they stay where they are. I put one parametrised thickness check, taking the counts across height and width, and one centred-fibre function into the shared helper header next to Fits. I keep multipliers rather than separate predicates because every shape uses the same formula.

RectangleDrawable has no thicknesses, so it keeps its own check. The multipliers become doubles. Multiplying by 1.0 or 2.0 should give the same results as before, including for negative t. Tests should check the boundaries for each shape: t1 * 2 == b counts as drawable for double-T, slightly more than that does not, and a negative t2 is rejected. They should also confirm that the fibres are still b/2 and a/2.